When the application becomes active again, the hidden window is supposed to tell the presentation's main window to repaint its viewer. Today it tells whichever shown form happens to listen first. That may not be the main window. The main window should be the one notified, and only while it exists.

Right now TDemoHiddenForm::AppActivate calls the base AppActivate. It then walks Screen()'s forms in order and calls RepaintViewer on the first one that is a TActivationListener, then stops. That ties the result to screen ordering. Any listening form ahead of the main window takes the notification, and the main window never gets it. What is needed is an explicit handle to the main window. I'll declare a MainWindowRef() accessor that returns a TComponentRef<TForm> held as a function-local static. The main window registers itself there while it lives. AppActivate then does a dynamic_cast of Get() to TActivationListener and calls RepaintViewer only if that succeeds. This covers the cases where no window is registered or the registered window doesn't listen. TComponentRef probably clears itself when the form is freed, but that still needs a look.

The main window's own code has to register itself. Its class registration probably also needs wiring in RegisterDataClasses. The existing HiddenFormTest that builds a TListeningForm and relies on its activation must now assign it to MainWindowRef() first. A test should pin down that only the registered window is repainted, and that nothing happens when no window is registered.